The argument conversion layer of the Python binding has costs and duplication that get in the way of the next steps. On 3.9, converting text needs temporary byte space on every call. The frames that do this conversion can recurse through Python code, so they should stay small. Non-list sequences are copied into a fresh private list before being read. Both the ladder's fold and the new lint fold must return the same `(level, dropped, notes)` tuple, and neither should build that tuple itself. Conversion must keep working when calls nest, and errors must stay exact.

Today this file has several jobs. It holds `type_name`. It holds `to_text`, whose 3.9 branch sits inline behind `g_runtime.modern`. It holds `Items::read`, which rejects a str, reads an exact list or tuple in place, and copies any other sequence into a new list that `Keep` owns. It also holds the text list and set converters. `to_text_list` then holds each item only when the list is not private. `to_text_set` converts without holding and then calls `hold_always`. The `Keep` machinery itself is implemented elsewhere, and so is whatever the folds use to build their result. With the folds now moving into the Ladder class and into a module-level `lint_fold`, this file is the natural home for the shared pieces.

The main thing I want is scratch space for the 3.9 text path that neither sits on the stack nor calls the allocator each time. My plan is a thread-local bump area of 4096 bytes, which short 3.9 strs fit into many times over. Calls on one thread nest, because a call that runs Python code can be re-entered, so `Keep` records the area's mark the first time it reaches for it and restores `used` to that mark in its destructor. That makes the release strictly LIFO. A request that does not fit goes to a heap block, chained through its first pointer-sized bytes and freed in the destructor. `unscratch` lets a caller give back the tail of its last request. It only shrinks when the end falls inside this `Keep`'s own local buffer, or between its mark and the area's current use, so a nested `Keep` can never pull the area below someone else's live data. `own` reserves space first, and if that throws it drops the reference and rethrows, so the object does not leak.

I am also moving the 3.9 branch of `to_text` into its own noinline function. The modern path then stays short and does not carry the larger frame. The check becomes `is_str`, and the runtime flag becomes `g_modern`. `type_name` and the `bind.hpp` include leave this file. I need to confirm that the header which declares `type_name` still reaches every caller.

For sequences, I am replacing `Items` with an item visitor, `for_each_item`. It takes one callback for the count, used to reserve, and another for each item. What remains of the old rejection logic goes into `refuse_as_list`, which keeps the exact messages for a str and for a non-sequence. I still need to check how `for_each_item` walks other sequences and when it calls `refuse_as_list`. Since I can no longer assume a private list keeps the items alive, `to_text_list` now always holds each converted item. That is simpler and correct even if later conversions mutate the caller's list. The `[name] * n` shortcut stays, and so does the `item %zd` index in errors, which I now count by hand inside the callback. `to_text_set` is changed in the same way, passing `hold=true` instead of holding afterwards.

`fold_result` builds the `(level, dropped, notes)` tuple once for both folds. If `new_str` fails partway, the `Ref` discards the partly filled list, which the interpreter accepts. The set-item calls take ownership of the references. I still need to confirm that `new_bool` returns a new reference.

Tests should pin down several things. A str passed where a list is expected must give the one-element-list message. A non-list sequence must convert. A repeated str must yield equal views. Each of these must behave the same on 3.9 and on newer versions. On 3.9 I also want a text long enough to overflow the scratch area, and a str subclass whose conversion re-enters the binding, so that nested calls are seen to keep their views intact. Finally, both folds should return the tuple in the same shape, with notes in order and an empty list when there are none.